The host-check test only confirms that the written host image is a 32-bit PE with image base 0x00400000. The rest of the header could drift without notice: characteristics, image and header sizes, subsystem, OS and subsystem versions, stack and heap reserves, and where .text and .data are placed. A failed write to a path that cannot be created is also never exercised. The passing-host summary is checked only in part, so changes to the site, patched and non-checkable counts slip by. I want each of these facts pinned down so a regression shows up as a failure.

Today the CheckHost test writes a host image and, if i686-w64-mingw32-objdump is on the path, dumps it with -p and looks for only two strings: "file format pei-i386" and the ImageBase line. Everything else in the optional header goes unchecked. Later in the test, each successful check case looks only for the substring "routines matching: 73; unconfirmed: 0; mismatching: 0". Any change to the leading site count or the trailing patched and non-checkable counts would still pass. Nothing exercises the --write-host-image error path either.

I'll add -h to the objdump call so the section table is printed next to the private headers. Then I'll loop over one list of expected fragments: Characteristics 0x103, SizeOfImage 00900000, SizeOfHeaders 00000200, Subsystem 2, the major OS and subsystem versions of 4, both reserves at 00100000, and the .text and .data rows with their sizes and VMAs. A list is better than a dozen separate EXPECT_NE lines, and printing the failing field before the dump makes a mismatch easy to read. The matches depend on objdump's exact tab and space layout, which I'm relying on for this toolchain. If the tool is absent the block is still skipped.

For the write failure I'll point --write-host-image at a file inside a directory that doesn't exist. I'll expect exit code 1 and a stderr message starting "cannot write " followed by that path, which the writer probably needs to report that way. The success-case summary becomes the full line, anchored by the trailing newline. It should read "Sites holding their shape: 32; routines matching: 73; unconfirmed: 0; mismatching: 0; patched unchecked: 45; facts not checkable: 90". If the tool's output doesn't yet match that wording, it will have to change to match.